A packet segment that is a header plus a payload kept elsewhere has to be copied into one buffer or sent with two socket writes. We want the two pieces sent as one write from where they lie, with the same bytes on the wire. The send test hooks that inject faults must still apply to these writes.

This wrapper layer has kq_send and kq_recv, each a thin call to send or recv with a length check and a test-hook seam. It has no way to hand the kernel several buffers at once. The socket code now wants to send a header and a tail in one call, so I am adding a gather send over sendmsg. It takes the iovec array and count as given. A negative count, or parts set to nullptr with a positive count, fails with EINVAL, the same way kq_send rejects a negative length.

The tricky part is the hook. The hook seam takes a single buffer. So under a hook I pass through only the first part that is not empty. A short count is already legal for sendmsg, so callers must handle partial sends anyway, and this way the fault injection still reaches this path. If every part is empty, the call returns 0. The header comment has to state both the hook rule and the partial-send behaviour. The wire test should check that segments sent this way match, byte for byte, the packets Init and send make, for sizes around the write-packet size.